Three problems in the main window. There is no Printer Setup command, so paper size and orientation cannot be chosen once for the whole program; each print or print preview starts from its own defaults. Window > Arrange can make the main window itself grow when many sequence windows are open, instead of keeping its size and letting the area scroll. And ending the program while a sequence window's own menu command is still running can delete that window in the middle of its own handler. Printer choices should persist across prints, Arrange should leave the main window alone, and exiting should be safe from any window.

Today the main window has no shared printer. Each print preview window makes its own printer on first use, so a page set-up done in one preview is gone in the next. I want a single QPrinter owned by the main window, made lazily in high resolution, and a File menu entry "Printer Set&up..." that runs QPageSetupDialog on it. The host interface gets a Printer() accessor. The sequence window hands that printer to the preview through a new UsePrinter call, so the preview prints with the user's choice. The preview still falls back to a printer of its own when there is no host. The dialog runs through ExecDialog inside a Hold on the instance server, the same way the options dialog is run.

Arrange is wired straight to QMdiArea::tileSubWindows. Tiling respects the sub-windows' minimum sizes, and when the tiles do not fit, the area's size hint grows and the main window grows with it. I could compute tile geometries myself, but that duplicates Qt's tiling for little gain. The narrower fix is to clamp the main window's maximum size to its current size around the tiling call, then restore the previous bound. The main window cannot grow, and tiles that do not fit are reached by scrolling the area. Cascade and Minimize All stay as they are.

FormCloseQuery runs each child's CloseQuery and then deletes every frame in reverse order. If the exit command is triggered from a sequence window's menu, that window's code is still on the stack when its frame is deleted. Instead, each frame should be closed and left to free itself once control returns to the event loop. The comment I am writing relies on the frames deleting themselves on close, and I should confirm they really carry that attribute. Calling close() sends a close event, and the child's close handler would show the save prompt a second time. So the child needs a DropCloseQuery flag that the main window sets before the close, and its close handling has to honour it. That part is in the child and still needs writing.

Deferred deletion affects the destructor. It iterates subWindowList(), which probably no longer lists frames that are closed but not yet deleted. Those frames are still children of the area's viewport, though, and they still talk to the main window. So the destructor should delete the viewport's direct QMdiSubWindow children, which covers both live frames and pending ones. Direct children only, so nothing nested is caught twice.

Edge cases. If a prompt is cancelled, nothing closes, as before, because the loop only runs after every query passes. The maximum-size clamp must be restored even when nothing needs tiling. With two windows the tiles should still fill the area side by side. The printer is created on demand, so a session that never prints pays nothing.

Tests should pin these down. Arrange, triggered from the Window menu after aboutToShow, should keep a 900×700 main window at exactly that size with both 2 and 8 windows. With two windows, the tiles should not overlap and should sit inside the viewport. A page set-up should be seen by a following print preview. Exiting from a child's menu should close everything without a crash or a second prompt.